Stored player counters (chestnuts, hearts, best score and level, saved level and score, second chance) are read and written unchecked. A corrupt or extreme stored value, or a runaway score, can overflow or leave nonsensical negatives. A huge saved score can even wipe the best score. Each counter should stay within a sane range and saturate at a common maximum.

Right now load() passes every counter through clampToInt, which only squeezes the stored 64-bit integer into int. A negative egg count, a best level of 0, or a saved score near INT_MAX all get through. The setters store whatever they are given. addScore adds points to the current score with no bound, so it can wrap around. I'll put one public ceiling, maxCounter, in the header so the game node can clamp scores against the same number. Reads clamp into each counter's own range. Chestnuts, hearts, best score and second chance use 0...max. Best level uses 1...max. The saved level is -1 or 1...max, with anything below 1 reading as -1.

The saved score needs different handling. Clamping a huge stored value to max would turn it into a real score that could replace the best score. So a stored value outside -1...max reads as -1, meaning no saved score. The setters apply the same ranges, and addScore clamps in 64-bit arithmetic before setting the score. The tests should cover three things. First, a table of stored extremes (int64 min and max, 0, and small negatives) and what each key reads back. Second, that setting a value past max stores max, including the value written to the store. Third, that a negative chestnut assignment comes back as 0.